The main window draws the board and its buttons, but most of them do nothing. Clicking a cell does not extend a chain, and the hint, show-solution, undo, new-puzzle and options buttons have no effect. The busy panel cannot cancel anything, and there is no way to play from the keyboard. The window needs to be playable. Clicks on cells and the chain-walking keys should play the puzzle. The buttons should do what their tooltips promise, including making one new puzzle or a batch that can be cancelled. Changes to the colour scheme should show without losing a chain already in progress.

Right now `MainWindow` builds every control but wires only a few: the navigation arrows, the pickers, the file and number fields, and the board's `CellHovered` signal, which fills `Label1`. Nothing is connected to `cmdhint`, `cmdshowsol`, `undoman`, `cmdnew` or `cmdoptions`. Releasing the mouse over a cell reaches no handler. The hidden `command1` and `command2` buttons, which other windows press, do nothing. `busylabel` is a plain `QLabel`, so the user has nothing to click to stop a long job. The game logic for moves, hints, undo and showing the solution lives in the model's play code, which this window does not yet include.

I keep the window thin. Each control gets a lambda that forwards to a named member, and the member calls the model function and then refreshes the view. Every move result goes through one helper that repaints, updates the sum in `Label5` when the move was not ignored, and shows the "Well done" box on a win. That gives mouse, keyboard and hint moves the same behaviour. While the solution button is held down, a `showingSolution_` flag blocks moves, undo and hints, because the board is showing the answer and not the player's state. Right-click keeps the extra meaning the tooltips suggest: on a cell it asks to clear the chain, on undo it starts the puzzle over, and on new it opens the batch dialog.

For keyboard play, once a chain exists the arrows step it through the model. Before that there is no cell to step from, so I keep a cursor on the bottom row. Left and Right move it two columns, and Up, Enter or Space starts the chain there. The board needs a way to draw that cursor and has to take focus. The cursor resets whenever a puzzle is shown, and after an undo that leaves no chain.

The batch runs on the GUI thread with a single worker thread. It keeps the window responsive by calling `processEvents` from the progress callback, and only once every 30 ms or on the last puzzle, so the event loop does not slow generation. A background thread would have been tidier. But the batch works through `g_` and the message boxes, so I take the simpler route and disable every other input while it runs. Only the busy label, now a `ClickLabel`, stays live. Its cancel sets an atomic flag as well as `g_.CancelRequested`. When the batch ends I show again the file and puzzle that were on screen before, report how many puzzles were added, and add separate messages for a failure and for an exhausted source.

There are edge cases to cover. A size label outside 5, 7 and 9 falls back to 9. Making one puzzle retries `MakePuzzle` up to 200 times, then names the chain list that yielded nothing, and stops at once on a real error. The display-only choice from the dialog builds on the board and writes nothing, and picks a random size when none was given. A new single puzzle goes to `temppuzzlefile.txt` in the user folder and is then shown from there. For the appearance refresh, `ApplyScheme` repaints cells at rest, so I read `ChainString` in 3-character steps and recolour the ends, the inner cells and the cells between steps. If the scheme is missing, it falls back to `xp.col`.

Tests should check the following: a left release extends the chain and updates the sum; undo with no chain resets the keyboard cursor; the hint reports "no more hints" plainly; moves are ignored while the solution is held; a cancelled batch restores the earlier puzzle and re-enables the inputs; and a scheme refresh keeps a chain's colours.